The "Összesítő listák" menu has entries for "Főkönyvi feladás" and "Költségfelosztás", but selecting them opens nothing, because no window is wired to them. Users need both summary lists to open like the other summary lists. "Költségfelosztás" should work even though it is hidden in the menu.

Right now the summaries header declares four openers: List_JogcimOsszMegnyit, List_JogcimMegnyit, List_CimletjegyzMegnyit and List_KifizMegnyit. Each carries a comment naming its menu path. The implementation file defines each one as a single ui::RunModal call on its form type. AblakokBekotese binds menu item IDs to these openers through AblakBekot. MNU_LIST_Ossz_FokFel and MNU_LIST_Ossz_KoltsFel have no binding, so those menu entries do nothing. I'll declare two more openers in the same style and comment them with their menu paths. The cost-allocation one gets a note that it is hidden in the menu.

I'll follow the existing pattern rather than binding a lambda that runs RunModal directly in the menu wiring. That keeps form headers out of the main-menu unit, and every other summary list already goes through a summaries opener. The implementation file needs includes for List_Fokfel.h and List_KoltsFeloszt.h. Those headers and the TList_FokfelForm and TList_KoltsFelosztForm types probably still need to be checked or written. A test should pin down that triggering each of the two menu IDs opens the matching modal form.